The storehouse editor lets a keeper put any number of storehouses on one measuring unit, and any number in the depot. A unit's data is decoded into at most 11 storehouses, though, and a configuration backup carries only a limited number of them back. A storehouse past either limit is never measured, and the depot's own 配置备份 is then refused by 配置恢复. Adding a storehouse, moving one to another unit, or importing one should be refused when the unit or the depot is already full. The keeper should be told which unit, how many it holds and what the limit is, and nothing should be written.

Today `addStorehouse` opens a transaction, refuses only when `HouseNameTaken` reports the name in use, and then takes `LowestFreeHouseNu` and inserts the rows. `changeStorehouse` refuses only a number with no `BuildInfor` row and a taken name. Nothing counts how many storehouses already sit on the target `FenjiNo`, or how many exist in all. So a 12th storehouse on a unit, or one past the depot's backup limit, is written without complaint. The decoder will never fill it, and the backup will not round-trip.

I want one check that both save paths call inside their existing transactions, before anything is written, so a refusal rolls back cleanly. It takes the target unit and the storehouse's number, with 0 meaning a new one. The limits should come from the shared core limits header, not from literals here, because the decoder and the restore probably read the same values. I am not adding a separate check in each window. The import path (导入) probably ends in `addStorehouse` too, and only this layer sees every way a row arrives, including rows another program left behind. That still needs a look.

Whether the depot is full matters only for a new storehouse; a move leaves the total unchanged. That check is a plain `COUNT(*)` over `BuildInfor` against `core::kMaxStorehouses`. The per-unit count must leave out the storehouse being moved, so it counts rows with `FenjiNo = unit` and `HouseNu <> number`. A bare `<>` would silently drop rows whose `HouseNu` is NULL, and those still occupy the unit, so I add `HouseNu IS NULL OR` explicitly. For a new storehouse, `number` is 0 and every row on the unit counts. The limit is reached at `>=`: ten existing rows let the 11th through, and eleven refuse the 12th. In `changeStorehouse` I run the check only when `in.unit != oldUnit`, so re-saving a storehouse on an already-full unit still works.

The messages should name the numbers. For the depot: "测温系统已有%1个仓房，最多%2个仓房，不能再添加仓房". For a unit: "分机%1已带%2个仓房，一个分机最多带%3个仓房，请选择其他分机". The depot check runs first, so a new storehouse at the depot limit gets the depot message even if its unit also has room.

The refusal blocks in both functions already repeat the pattern of building a `ServiceResult`, setting `message` and returning it. With two more refusals coming, I fold that into a small `refused(message)` helper and rewrite the existing name and missing-number refusals to use it. Their texts stay the same.

The editor test should add ten storehouses on unit 3 and check that an 11th through the window saves silently. It should then try a 12th by 添加, by 修改 moving another storehouse onto unit 3, and by 导入 of a layout file. Each attempt should produce exactly the unit message, and a database snapshot should be unchanged. It should also fill the depot with rows on unit 0 that no window takes, up to the count the limit allows, and check that adding on a different unit is refused with the depot message.